The print benchmarks only cover one kind of hostile photo: a header that declares 30 000 x 30 000 progressive pixels. They do not cover a small, ordinary-sized progressive JPEG split into thousands of scans, where libjpeg makes a pass over the whole picture for each scan. They also set no goal for what a card with a refused photo may cost. I want the benchmark to include a 16-megapixel photo in 2 113 scans that is refused and never decoded. A card carrying either bad photo should cost at most a tenth of one full decode of the real photo, so a slow refusal shows up as a failed goal.

Today BM_CardWithBombPhoto times everything in a loop. Each pass builds a TPhoto from the bomb's bytes, skips with an error if the photo is not null, sets it on the imgLogo picture, calls prepare, and renders page 0 at 300 dpi. It records the peak resident memory over the pass. The only goal on that benchmark is in the header comment, and the RatioReporter checks nothing about it. The reporter's groups tie the card pages to BM_FullDecodeBaseline and the 48-megapixel cards to BM_FullDecode48MP. Nothing says how fast a refusal has to be.

The second hostile file is a different problem. A progressive JPEG of a few tens of kilobytes can hold 2 113 scans over 4608 x 3456 pixels, and each scan is a pass over the whole picture. The declared size is modest, so any guard based on declared size lets it through. Decoding it costs time, not memory. The loader is gaining a refusal based on the markers. The fuzz target now counts scans through libjpeg and limits decode time, and the integration test feeds the same file through card photo A and the photo button. The benchmark should state the cost of that refusal next to the other costs.

I add BM_CardWithManyScanPhoto, built like the bomb case. It uses PhotoFixtures::manyScanJpeg(QSize(4608, 3456), 2113), the same fixture call the tests use. It skips with an error if the photo comes back non-null. Its counters are decodes_per_page, taken from TPhoto::counters().decodes before and after the loop, and file_KB. A refusal from the markers should show zero decodes per page. Any decode that slips in shows up as a number, even when it happens to be quick on this machine. file_KB keeps it visible that the input really is small.

For the goal I add a reporter group against BM_FullDecodeBaseline, labelled "card with a refused photo <= 0.10 x", covering both refused-photo benchmarks. That only makes sense if the timed part is what the photo file costs the card. The page of a card is already measured by BM_CardPage300dpi, and it would swamp a tenth of a decode. So I move the render into a small helper, printUntimed. It pauses timing, renders page 0 at 300 dpi, keeps the bits alive with DoNotOptimize, and resumes timing. Both benchmarks call it. I could drop the render entirely, but then a refusal that only fails later, at print time, would go unnoticed. Keeping the page printed but untimed still exercises that path.

Some side effects need a look. PauseTiming and ResumeTiming have overhead on each iteration, which is small but lands in the timed part. In the bomb benchmark the peak memory is still read after the untimed render, so peak_MB still includes the page. That is intended: memory is that benchmark's measure, not time. The timed part still includes fromBytes, setPicture and prepare, because that is where the photo's cost can appear.

The header comment now names the second card and adds the goal that a card with a refused photo costs at most a tenth of the full decode. In the test suite, the same 2113-scan file must be judged unreadable through both paths. In the benchmark, decodes_per_page must stay at zero and both refused cards must stay under the 0.10 ratio.